In the GTK build, several things go wrong around the embedded console. A link to a scheme the view cannot show, such as smb: or another program's scheme, or a load that turns into a download, is treated as a connection failure. The console is replaced by the French error page, and a retry runs every 15 seconds. A file the server sends as an attachment, such as a reservations export, is displayed as raw text, and the window has no way back. Every navigation is reported as a main-frame one, even in embedded frames. Script messages are accepted from any frame, at any size, and carry only the origin's host. Loads that fail after content arrives, and the starts and redirects of main-frame loads, are never reported.

Today `onLoadFailed` gives up as soon as a load has committed, so a failure after content arrived never reaches the delegate. Before commit, only WebKit's network "cancelled" error maps to `kCancelled`. Every other error, including the whole WEBKIT_POLICY_ERROR domain, falls through to the French unreachable page and its retry. That domain is what WebKit raises when a load becomes a download ("interrupted by policy change") or when a URI scheme cannot be handled. Neither is a connection problem, so neither should put the error page in place of the console. I'll group the network-cancelled error and the policy domain into one check, `endsWithoutFailure`. Those loads report cancelled, but only when still provisional, and the handler returns TRUE so WebKit shows no page of its own. Real failures go to `didFailProvisionalNavigation` or to a new `didFailNavigation`, depending on `committed_`, and both still load our error page.

`decidePolicy` currently sets `targetIsMainFrame = true` for every navigation action. WebKitGTK asks about main-frame and sub-frame navigations alike, so that claim is wrong for iframes. It means a sub-frame's navigation can be redirected or judged as if it were the page. The comment says a web process extension would tell them apart. A cleaner route is `webkit_navigation_action_is_for_main_frame`, but that is only proposed upstream and absent from 2.50. So I'll replace the boolean with a `NavigationTarget`. New-window requests get NewWindow, both in `decidePolicy` and in the create handler, and everything else gets UnknownFrame. The main frame's loads are then reported from `onLoadChanged`: `didStartProvisionalNavigation` fires on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, when `url()` reflects the main frame. The delegate judges the page there. Turning the if-chain into a switch keeps the four events readable.

For responses, `NavigationResponse` gains `isAttachment`. I'll read Content-Disposition through `soup_message_headers_get_content_disposition` and compare the disposition to "attachment" case-insensitively. A missing response, missing headers or an unparseable header gives false. The delegate then downloads anything the server marked for saving, even a MIME type the view could show.

Script messages now only accept main-frame messages. The handler list becomes `MessageHandlerSpec` entries carrying a name and `maximumBodyBytes`, and the names are still what `makeWebContext` gets. The handler drops unknown names first, then anything not from the main frame, then any body whose JSON text `strlen` exceeds the maximum. That happens before `fromJsonText` parses it, so a body exactly at the limit still passes. The origin grows from a host string into scheme, host and optional port. The message variant therefore changes from "(&s&sb&s)" to "(&s&sb&s&sq)". The web process extension that emits this message must change in step; otherwise `g_variant_get` will misread it, so I still need to look there. A port of 0 means the scheme's default and becomes nullopt. `isMainFrame` is now always true when delivered.

Elsewhere, the delegate interface needs `didStartProvisionalNavigation` and `didFailNavigation`, and the application has to implement both. Every other `WebViewConfiguration` builder and other platform backends probably still use `messageHandlerNames` or `targetIsMainFrame` and will need updating. `<cstring>` is needed for `strlen`.

Tests should pin down several cases. A policy-domain error yields cancelled and no error page, and reports nothing once committed. A network failure after commit calls `didFailNavigation`. A redirect fires `didStartProvisionalNavigation`. Ordinary navigation actions carry UnknownFrame, and new-window requests carry NewWindow. An attachment response, including an upper-case "ATTACHMENT", becomes a download. Messages from sub-frames, with unknown names, or over the limit are dropped, while one at exactly the limit is delivered. Port 0 maps to nullopt, and other ports are kept.